Nothing checks what the game does today when it is started somewhere it cannot run: on a machine with no display, or as a shipped copy whose media.dat data file is missing, empty, cut short, garbage, or a folder. In those cases it should stop right away with exit code 2 and print a plain reason on stderr. It should not take the single-instance lock or write anything into the player's data or config folders. This matters because a failed start should tell the user what is wrong and must never leave half-made saves or settings behind.

The tests here start the game binary through `startGame`, which forks, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy", points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary home, asks the game to quit after a number of frames, and execs `QUOVEL_GAME_BINARY`. That covers normal headless runs only. The helper cannot run a different copy of the binary. It cannot simulate a machine with no display. It also lets stderr go to the test's own stderr, so nothing can check what the game printed.

To cover failed starts I extend `startGame` with a small options struct, `Launch`, that has a default argument. That way every existing call stays the same. The struct carries three things: the binary path, which defaults to `QUOVEL_GAME_BINARY`; the video driver, which defaults to "dummy"; and an optional error file. I considered adding more positional parameters instead, but a struct with defaults keeps the existing callers readable.

When the video driver is null, the child unsets `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. This probably makes SDL find no usable display, much like a bare server. When an error file is named, the child redirects stderr with `freopen` before exec. If that fails it exits with 126, so the failure can't be confused with 127 from a failed exec.

For the data-file cases I build a "shipped" folder in a temporary directory. It holds a copy of the binary named quovel-mahjong, the splash, and media/music copied from the build directory, and then a media.dat in one of several bad states: absent, empty, the first half of the real file, pseudo-random bytes of the same length, or a directory. This assumes the game looks for its data beside its executable when run from such a folder, which still needs a look on the game side. The random bytes come from a fixed multiplicative hash, so every run gets the same input. An `ASSERT_GT` on the real file's size guards against slicing a trivial file.

Each case runs in a table with `SCOPED_TRACE` and a fresh home. The test expects three things. First, the exit code is exactly 2 within the wait. Second, stderr contains the expected text: "Quovel Mahjong: no display found" for the no-display case, and for the data cases a message naming media.dat as missing or damaged, with a line break before "or damaged." Third, a recursive walk of the home finds nothing except the stderr file. That last check pins down both "holds no lock" and "writes nothing", provided the lock file lives under the XDG folders, which I believe it does but should confirm.

The game itself probably needs changes too. The display check and the media.dat validation have to happen before any lock is taken or any folder is created. Truncated and noisy data must be rejected cleanly instead of crashing. The failure path has to return 2 and write the exact message. The test also needs a `<functional>` include for the `std::function` in its case table.